When the window opens, the preset combo box already shows the first preset's name even though no preset has been applied. Users can read that as the active settings. The box should show no preset until one is chosen, and clicking apply with nothing chosen should do nothing.

Right now PresetPanel only stores the combo box, the prompter, the name asker and the current-settings callback. Once presets are listed, the QComboBox falls back to its first entry, so a name like "web" shows as the current text while nothing is in effect. I want the box to start with no selection, with a placeholder such as "Choose a preset" in its place. QComboBox's placeholder text does exactly that when the current index is -1, so I set it once in the constructor rather than adding a fake empty entry. A fake entry would change Count() and get mixed up with real preset names.

With no selection, currentText() is empty, so ApplyChosen must return early on an empty name instead of calling presets::Load(""), which would produce a confusing "not found" or an error. It is still worth checking whether Refresh resets the index after a repopulate. The GUI tests now pick index 0 explicitly before they apply. A test should pin down that the combo's current text is empty at start.